When the user closes the window during a drive scan, the scan is told to stop, and the window waits for it to end. If the stop arrives while a drive's identification check is on its last request, the read of the diagnostic block (log 0xE1), the scan can still make one more pass-through request or one-second pause before it ends. At that point the check is already complete, so no further drive traffic is needed. The scan should end there with no more requests or pauses, so the close is not held up for nothing. The comment in the window's close handler should also state the wait bound accurately.

The StopFlagLeavesAtMostOneRequestOrOnePause test records every call of a full discovery over a bay with two Korvalith drives, one of which answers busy once. It then replays the pass, setting the stop flag at each DeviceIoControl or Sleep. For every stop point it asserts that at most one more such call follows, and it expects 13 + 9 stop points in total. That bound is right in general, but it is looser than it should be at the end of identification. Once the diagnostic-block read has returned, the scan has nothing left to learn from that drive's check. If the stop flag is set during that read, the scan should end before anything else goes to the drive. The discovery code probably needs to check the flag right after the identification check, and I still need to look at exactly where it does so today.

To pin this down, I will mark the calls that end identification from the recorded data rather than hard-coding positions in the call sequence, since positions would break whenever the inspection order shifts. The simulator's Requests() list pairs one to one, in order, with the DeviceIoControl calls. So I can walk both lists together and flag the first request per disk whose command is 0xB0, feature 0xD5 and low LBA 0xE1. Only the first such read per disk counts, because a later read of the same log is not the end of identification. I index the per-disk marks at disk + 1 in a table of 33, which leaves room for a disk value of -1. I assert that the request list is long enough while pairing.

At the flagged stop points the test requires zero further waits, and everywhere else it keeps the at-most-one bound. It also counts the flagged points and expects exactly two, one per drive, so the stricter check cannot pass without running. The comment in MainWindow::closeEvent is reworded to match. Once told to stop, the scan makes at most one more request or pause beyond the one it is inside, and a request can last up to its time-out. That is why the window hides before the wait.